The shipped German noun list is far too big for the guessing game. It holds well over ten thousand entries, many of them words a player would never think of: trade jargon, obscure species names, feminine forms next to the masculine, and plurals of other nouns. Guessers hit words they have never heard and lose for no good reason. The list should come down to a few thousand everyday nouns that a typical player knows, while keeping common words in whatever form they are filed or spelled.

Right now the test on the shipped list only requires `WordList::shipped().entries()` to have more than 10000 entries. It then checks every entry against the noun pattern and the allowed characters, and checks that a default `WordPool` keeps exactly the entries without umlauts or ß. That lower bound actually rewards bloat. The list is probably built from a large noun source with no filter for how well known a word is. So I'm rebuilding the shipped data file, likely through whatever script produces it, and changing the test to match.

A plain count is a weak guard, so I'm replacing it with a range of 3000 to 6000. QVERIFY2 prints the actual size when the check fails. The per-entry checks and the `WordPool` comparison stay as they are. The real risk is the filter rules themselves. One mistake would be dropping a common word because of how it is stored in the source: as a stem plus a suffix, as part of a compound, after its article, or under a subject heading. Another mistake would be dropping a word that fits a topic just because it is seldom used. So I'm adding a data-driven test, `shippedWord`, that pins down one word for each rule.

Words that must stay: Hund, Katze, Bahnhof, Polizei, Computer, Paella. Paella is a topic word that is rarely used but still known. Kasten needs care: it looks like the plural of another noun but has senses of its own, so a blunt rule that drops plurals must not remove it. Words that must go: Konnossement, Organigramm, Bergkohlmeise, Bettlerin, and Spuren as a plain plural. The lookup is a simple linear scan, which is fine for a test.